The sorted draw loop in the renderer runs a three-stage lookahead. It asks for the instance root three entries ahead, asks for that root's draw lists two entries ahead, and collects the next instance's lists one entry ahead. The draw-lists stage does no useful work. Collecting writes those lists before anything reads them, so fetching them early only spends memory traffic and adds a dependent load on the root, and it makes the loop harder to follow. The loop should drop that stage and shorten the root lookahead to match, while drawing exactly the same output.

Today `DrawSorted` sorts the entries by key and draws from the last entry. For each entry, `step` prefetches the root of `e[-3]` once `ahead` reaches `kRootAhead`, which is 3. It then calls `PrefetchLists` on the root of `e[-2]` when `ahead >= 2`, which touches `sizeof(DrawLists)` bytes behind `root->drawLists`. Finally it calls `CollectDrawLists` on `e[-1]` before drawing `e`. The stages are spaced apart because each one depends on the one before it: the root has to be in cache before its `drawLists` pointer can be read cheaply.

The middle stage does not pay off. `CollectDrawLists` on an entry writes its lists before `DrawEntry` reads them, and stores sit in the store buffer while the current draw continues, so a write miss does not stall the pipeline the way a read miss would. That means the lists need no warming. Because the stage is gone, the root no longer has to stay two steps ahead of it, and one step of lead over the collect that reads it is enough. I am setting `kRootAhead` to 2 and prefetching `rootOf(e[-2])`. I am also removing `PrefetchLists` entirely, since it has no other callers here. I will update the comments on `kRootAhead` and in `DrawSorted` to describe the single root prefetch, and to say why the lists are left alone.

The edge cases concern the tail of the list. As `ahead` falls to 1 and then 0, the guard `ahead >= kRootAhead` has to keep the code from indexing past the first entry, and `ahead >= 1` still gates the collect. The first collect, on `entries[count - 1]` before the loop, stays as it is. Any test should pin the draw order and the output for list lengths of 1, 2, 3 and more, covering every tail path. I should also check the main-loop call site, which passes a constant `ahead` that is probably tied to `kRootAhead`, so that it still lines up with the new value.